A job's source photo, the final render's canvas and the tiles decoded into it all take pixel memory outside the process's memory budget. A source JPEG whose header claims 8000 x 8000 gets its full 256 MB allocated even when the budget is 64 MB, and a canvas plus its tile decodes can together go past the budget. Such a source should be refused before any of it is decoded, with the usual "Out of memory" message. The canvas and the tiles should share the budget. A tile that does not fit should leave its cell black rather than fail the render.

Today `Image::LoadJpegTop` hands the decoder a buffer from `AllocateUnset` as soon as the header gives the width and the row count. `Image::CreateFilled` allocates through `Allocate` directly. Neither asks the process budget for anything, so the budget never sees the biggest allocations a job makes: the source, the canvas and every tile decoded for it. A forged header therefore costs whatever it claims, up to the `CanAllocate` bound.

I want the charge to sit with the pixel memory itself, not with the image or its values. So I'm adding a `PixelMemoryShare` that holds a `MemoryReservation` next to `pixels_`. A copied array is new memory and pays nothing. A moved array carries its share along. Shares always compare equal, so comparing images still compares pixels. `Release()` gives the share back together with the pixels.

For decoding, a new `RoomForDecode` keeps the share it already holds when that share is large enough. Otherwise it releases everything first and only then asks for the larger share. That order matters because `MemoryBudget::Reserve` may wait. If a decode held old memory while waiting for new memory, two threads could each block the other. A decode holding nothing can wait safely. The byte count goes through `SaturatingProduct`, so an absurd claim becomes a refusal and never wraps around.

I don't want every `Create` call charged, since small scratch images shouldn't wait or be refused. So `CreateFilled` gains an in-budget flag, and only the new `CreateTransparentInBudget` sets it. The render's canvas should probably be created that way; the rendering code still needs a look to make sure it is. On refusal the share is dropped and the existing "Out Of Memory while creating an Image made with %ldx%ld Pixels" warning is shown. I'm also exposing `AllocationLimit` next to `CanAllocate`.

The tests need to pin down three things. First, an 8000 x 8000 claim loaded through `LoadJpeg` under a 64 MB budget must return false, leave the image empty, show exactly "JpegFile :\nOut of memory", and leave the budget's peak at 0, which proves nothing was reserved. Second, a 400 x 400 mosaic with one 350 x 350 tile cell is rendered at three budgets, and each must match the expected `RenderFinalMosaic` result and displayed pixel:
- At 500,000 bytes the 640 KB canvas is refused: the result is 0 with the image warning.
- At 1,000,000 bytes the canvas fits but the 490 KB tile does not: the result is 1, the cell stays black, and the JPEG out-of-memory message appears.
- At 2,000,000 bytes the cell is painted.

In every row the peak must stay within the budget. Because rendering probably touches configuration, that test points XDG_CONFIG_HOME at a temporary folder and restores or unsets it afterwards, which needs `<stdlib.h>` for `setenv`. A companion test elsewhere checks that two threads each loading a tile thumbnail from a 3000 x 3000 claim take turns within 45 MB, and that the peak equals exactly one such decode.